The tilemap dialog test has several for loops whose multi-line or nested bodies have no braces, and there is a stray blank line before the class's closing brace. This goes against the project's brace-everything style and makes the loops easy to break when someone edits them later. Tidy the test to match the style, leaving what it checks unchanged.

Three spots in TilemapDlgTest use an outer for loop without braces. The pixelsNotOf helper loops over dy with an unbraced inner dx loop. The all-background test loops over y the same way, with an unbraced x loop inside. The per-colour check runs a single QCOMPARE under an unbraced loop over colour. All of these work today. Still, an unbraced body under a nested loop is exactly the kind of code where someone adds a second statement later and it quietly falls outside the loop. That kind of slip in a pixel-counting loop would give misleading test results instead of a compile error.

I'm wrapping each outer loop body in braces. I'm leaving the single-line inner loops alone, because the outer brace is the part that makes the structure clear and the inner statements stay on one line. Behaviour must not change: the same pixels are counted, the 128 by 192 size check and the kShade comparisons stay as they are, and QCOMPARE still runs once per colour. I'm also removing the blank line before the closing "};". No new tests are needed. The existing ones should pass unchanged, which is the check that nothing shifted.